The image adjustment engine reaches into the displayed image to discover what to act on: rotate and crop read the first drawn shape, and clearing reads the current selection. Afterwards it erases the shapes and ends the selection, and submitting also ends the selection. This ties the editing logic to viewer state. Tests must fake shapes and selections just to exercise a rotation or crop. The engine should instead be told the line, box or area to use and should leave UI cleanup to its callers. A line with no length should cause no edit.

Today `rotateImage` and `cropImage` call `hasShapes()` and `shape(0, …)` on the `TEditedImage` to get two points. `ClearSelectedArea` pulls `selection()`. After applying the edit, rotate and crop call `removeShapes()` and `endSelection()`, `ClearSelectedArea` calls `endSelection()`, and `SubmitPorcess` also ends the selection. So the engine both consumes and mutates viewer state. That is why the fake image in the tests implements shape storage, `drawShape`, and a public `selected` rect.

I'll pass the geometry in explicitly. Rotate gets start and end points, crop gets a `QRect` box, and clear gets a `QRect` area. The engine will no longer touch shapes or selection, including in `SubmitPorcess`. Once nothing in the engine calls them, the shape and selection methods can leave the `TEditedImage` interface, and the fake drops its overrides. Callers in the viewer will probably need to read the shape or selection themselves, call the new signatures, and clear shapes and end the selection afterwards, since the engine no longer does. Each call site needs checking so that behaviour is unchanged for users.

For the guards, rotate returns when `start == end`. A zero-length line has no direction, and before this the code never checked for it. Crop and clear return on `isEmpty()` or when there is no file name. I'll hand crop the rect directly, which probably needs a `QRect` overload of `ImageOps::crop`, or a check that one exists. A box built from corners (2,3) and (11,7) is inclusive, so the tests should pin a 10×5 result equal to `picture.copy(2, 3, 10, 5)`. They should also check that a degenerate line, an empty box and an empty area each leave `historyFiles()` empty, and that each valid edit adds exactly one undo step.